Reading large XML files is slower than it needs to be. The scanner handles every '<' by trying a string of prefix checks in turn, so each end tag, the most common markup after start tags, pays for several failed comparisons first. Later matching of element names also does extra work, comparing a name against both its qualified and local forms. I'd like scanning and name matching to be quicker on big documents. Every tree, node span and error message must stay exactly as it is today, since edits and diagnostics depend on them.

At each '<', XmlScan takes a substring from pos and asks in order whether it starts with "<!--", "<![CDATA[", "<?", "<!" and finally "</". An end tag, the most frequent markup on this path, therefore fails four prefix tests before it is recognised. ScanEndTag also returns a base::Result, so a call that nearly always succeeds still carries the error type. On top of that, LocalIs works out QNameIs and then, if that fails, Local(src, n) == name. For every unprefixed element that does not match, that is two comparisons, and it sits inside matching loops such as the Editor's search for an existing child.

For the dispatch, I read the byte after '<' once and branch on it. A '/' goes straight to end-tag handling. A '!' or '?' goes into a block that still checks "<!--" and then "<![CDATA[" with starts_with, handles '?' as a processing instruction, and sends anything else that began with '!' to ScanDirective. Each of these kinds starts with a different second byte, so testing end tags first cannot capture input that used to go elsewhere, and the order inside the block is the same as before. I keep the existing explicit size checks out of it, because starts_with already refuses a rest that is too short. When '<' is the last byte, kind is 0, and control falls through to whatever follows, as it did when every prefix test failed.

I change ScanEndTag to return std::size_t, with npos for a malformed tag, and move the error into the caller. The caller builds it with ScanError(src, pos, "malformed end tag"). The pos it passes is the same '<' that ScanEndTag got as lt, so the position and the text of the message stay the same. I also update the comment on ScanEndTag to describe the npos case. ScanDirective stays a Result, since it is rare.

For names, I store a prefixed bit on XNode and set it in ScanStartTag by looking for ':' between lt + 1 and i. I need to check that i at that point is really the end of the element name and not somewhere inside the attributes. Otherwise a colon in an attribute name such as xmlns:x would mark the element as prefixed. With the bit in place, LocalIs becomes a choice: Local(src, n) == name when prefixed, otherwise QNameIs. This matches the old result because name has no prefix. For an unprefixed element, its local name is its qualified name. For a prefixed one, QNameIs against a name with no colon can never hold. The loop stops at the first colon, so for plain names it reads the whole name.

Other pieces move with this. The field needs a one-bit slot in XNode. The tree builder can compare against expat's name without measuring it first. The Editor's trim of compared texts gets a faster path, which is the TrimText the header declares, and the UTF-8 check is being made quicker as well. All of these are meant to give exactly the results of the plain versions.

The test helper Describe should print the new flag, so that scanner expectations fix its value on prefixed and unprefixed elements, including one with a prefixed attribute and a plain name. Existing tests on malformed end tags, unterminated comments, CDATA, processing instructions and declarations should keep their messages and positions unchanged. A test that compares the quick trim against base::TrimSpace over edge inputs, and one that places bad UTF-8 bytes at every offset within a word, protect the other faster paths.